The web-container navigation tests spend a whole case walking a store link through the store sheet's presentation, its product label, its log line and its Done button. That overlaps with the wider, end-to-end coverage the suites are moving towards, and it ties this file to store-sheet internals. The navigation suite should stick to navigation decisions, and the store-sheet course should be pinned in one place only.

Right now `StoreLinksOpenTheSheetWhichClosesThroughItsDelegate` does several jobs. It checks that an `itms-apps` link is cancelled and sets `downloadAppId` to 12345. After `runFor(1)` it checks that `appStoreVC` is presented, and it checks `productIdentifier`, the "Store item 12345" label and the "弹出成功" log. It then taps `doneButton` and expects the sheet dismissed but still retained, with no bridge events. Most of that is store-sheet behaviour, not navigation policy. It is the only reason this file includes `web/store_sheet_controller.h`. The other test files changing alongside are dropping similar overlapping cases, such as the badge tap and the concurrent starts, in favour of coverage elsewhere. So I'm removing this case and that include, and keeping the rest of the navigation suite as it is, including `OtherSchemesAreHandedToTheSystem`.

I'm not trimming the test down to only the cancel-and-`downloadAppId` assertions. A half-kept version would still need the sheet to exist and would still couple the file to the controller. Before I remove it, I still need to confirm that the store-link path is exercised somewhere else: the cancel policy, presentation, dismissal through the delegate, and the retained `appStoreVC`. If it isn't, that coverage has to land in the broader tests rather than vanish. I'll also check whether `LogCapture` is still used in this file once the case is gone. The `ui/open_sfvc_manager.h` and fixture includes stay.